The converter can only write JPEG, PNG, BMP, GIF, JPEG 2000 and TGA. Users want WebP, AVIF and JPEG XL output, each with its own quality and speed settings that are remembered between runs. For JPEG sources, JPEG XL output should be lossless, with no quality loss.

ConversionOptions has fields only for the formats we already have. For JPEG 2000 that is a quality int and a lossless flag, so the three new encoders have nothing to read from. I am giving each format its own fields and not sharing one generic quality. The defaults, ranges and meanings differ: WebP effort goes 0 to 6, AVIF speed 0 to 10 with lower meaning slower and smaller, JXL effort 1 to 9. A comment on each effort and speed field records its direction, because AVIF's scale runs the other way from the other two. I am adding a separate jxlRecompressJpeg flag for passing a JPEG source through, which only applies when nothing touches the pixels.

The struct change pulls in other work. The settings table needs keys, defaults and widgets. The WebP, AVIF and JXL writers and the JPEG-recompress path need to read these fields. The OutputFormats range now needs to come from the last format's number. The settings test should check that every new key round-trips with non-default values and appears in the expected key order.